In the interchange menu, two items do nothing when chosen. The hidden DXF rescue read (reached with Ctrl+K) and the DWG import both open no file and show no message. Users with damaged DXF files or with DWG drawings have no way to bring them in. Both items should let the user pick a file and import it into a new window.

A file that cannot be read should give a clear warning. If only part of a file could be read, the user should be told.

Right now BuildMenus creates DxfIn2 and DwgIn with a null handler. DxfIn2 is hidden and takes Ctrl+K through the separate DxfIn2Key action. That action triggers DxfIn2 only when it is enabled, but triggering it does nothing. DwgIn is visible and also inert. The fix at this point is to wire each item to its own member slot, DxfIn2Click and DwgInClick. Both need declaring in the form class.

Both items do the same import work through the CAD-import layer, so I'll share it in one ImportCad(path) helper rather than copying it into each slot. The helper asks whether to expand layers, loads the file under a busy cursor, and warns and returns without making a window when the load fails. It also warns when the result is partial. The two slots differ in their file dialogs. The rescue read refuses while a sub-function is active, starts in DxfOpenFolder, and remembers the chosen folder as both the DXF open and save folder. The DWG import starts each time with no remembered folder.

Tests should pin down a few things:
- Cancelling the layer question does nothing.
- An unreadable file creates no window.
- A partial load still makes a window and then warns.
- Ctrl+K reaches the rescue read even though its item is hidden.